The reverb in the space section is expensive per block, because it runs the framework's scalar filters sample by sample whenever the section is on, whatever the mix. We want it cheaper to run while keeping the sound unchanged, so the same settings give the same output.

ReverbStage holds a juce::dsp::Reverb and a juce::Reverb::Parameters. It runs the reverb in place: mono on one-channel blocks, stereo on two-channel blocks, and nothing for other channel counts. The reverb runs the whole time the space section is on, even at zero mix, so its scalar comb and all-pass loops cost the same on every block. Wrapping it in a bypass at zero mix would change the contract stated in the class comment, because the tail would be cut off. So I am swapping the member for VectorReverb. It keeps the framework's tunings, stereo spread and parameter scaling, and uses 0.01 s gain smoothing, but processes the filters with vector kernels, choosing wide kernels when they are available.

The member swap only works if VectorReverb offers the same calls the stage already makes: parameter setting, sample-rate preparation, reset and in-place processing of one or two channels. I still need to check the process entry point against this stage. One edge case is that the new class keeps each line at least one sample long at very low sample rates. A test should compare its output with juce::dsp::Reverb for mono and stereo, across several sample rates and with parameter changes, freeze mode included.